The Windows system tests never check that a "run programs" command from a script actually runs in the installer's current directory. A script that writes or reads files relative to that directory depends on this. A test should pin it down, on real Windows and under Wine.

Today the Win32 system tests cover the machine facts and how COM initialises once per thread, but not `runCommand`. That function hands the line to `std::system`. Alongside it, I am making it flush standard output first, so that earlier output comes before the command's output. The cheapest reliable check is a shell command that leaves a trace in the current directory. `echo done> ran.txt` does this. With no space before the redirect there is no trailing blank, and cmd ends the line with CRLF, so the file should read exactly "done\r\n".

For the test, I use a `ScratchMachine`. I save the process directory with `GetCurrentDirectoryA` into a `MAX_PATH` buffer, which needs `<windows.h>`. I then switch to the machine's root with `setCurrentDirectory`, which probably comes from the files header. I restore the old directory before the expectation, so that a failure does not leave the process sitting inside a scratch tree that is about to be deleted. Finally, `readFile` on `path("ran.txt")` checks the result. The flush ordering itself is not pinned by this test.